The NsServer test that checks a load failure reaches the caller writes out its own try/catch with ADD_FAILURE for "no failure". Other test files do the same by hand. This test should use one shared way of expecting an exception and checking it, so every test reports a missing throw the same way.

In LoadFailureReachesTheCallerWithItsMessage, for both Load and UpdateFromServer, the test calls the converter inside a try block. If the call returns, it adds a failure reading "no failure". In the catch of EOleException it checks that the message contains "Cannot open local data :" and that Source() is "NsServer.Converter". The server, OLE-object and AmtWord tests repeat this shape with different failure texts. I am moving them all onto a shared helper in support/Raises.h, so this file includes it. The call becomes Caught<EOleException> around a lambda, and the checks run only when it returns an exception.

I am not reaching for EXPECT_THROW. It cannot look at the message or the source afterwards. The helper's exact reporting of a missing throw or a wrong exception type lives in Raises.h and needs a look there. The test should still pin down, for both methods, the message substring and the source after Currency.dat is removed.